Heartbeat frames sitting in the receiver's backlog are parsed twice: once when they arrive, to classify them, and again when the backlog is handled, because the queue keeps the whole raw frame. The second parse is wasted work. The queue should instead carry everything heartbeat handling needs, including whether the beat came from an anchor (a WIN), so a heartbeat is never read again.

Today `take_frame` already runs `read_announcement_frame` and knows whether the frame is a heartbeat. It still stores the full `_text` as a `kind::heartbeat` entry. Later `handle_backlog` calls `read_announcement_frame(entry.text)` a second time just to rebuild the `heartbeat`. The parsed beat holds only a `dev_id` and an anchor bit beyond the device, which the entry already carries. So I plan to store `dev_id` as the entry's text and record the anchor on the frame. Then `handle_backlog` builds `heartbeat{device, text, anchor}` directly. I add this as one more bit in the header's existing `flags` byte rather than a new field. The header is `static_assert`ed at 8 bytes, and `flags` has room next to `s_writes` and `s_request_failed`. `push` sets the bit and `front` reads it. The frame's doc comment on the heartbeat kind also needs to say that the text is now the dev_id.

The anchor flag is only meaningful for heartbeats. Even so, the queue should carry it for any kind, so a stray bit on a report or other frame doesn't get lost or corrupt other flags. In the queue test I give the `kept` records an anchor value that varies across frames (n % 3 == 1). I check it in `expect_front` alongside `writes` and `request_failed`, across block boundaries. That pins down that the three bits round-trip independently.